Two of the Windows tools, the user driver and the simulated-controller server, each carry their own private copy of the wide-string/UTF-8 conversion code. The driver calls it `Utf8`, and the server has `ToUtf8` and `FromUtf8`. The copies are identical in behaviour but drift-prone. I want one shared place for these conversions so every tool converts text the same way. Any future fix then lands once instead of in several files.

Right now the driver defines `Utf8`, a file-local helper that takes a `std::wstring` and returns a UTF-8 `std::string`. It returns early on empty input. Otherwise it calls `WideCharToMultiByte` with `CP_UTF8` twice, first to size the buffer and then to fill it. The server source has the same body under the name `ToUtf8`, plus a mirror `FromUtf8` built on `MultiByteToWideChar`. Nothing is wrong with the conversions themselves. They are simply duplicated, and the names differ between files.

I will move both directions into a shared header, included as "wide_text.h", with names that state the direction: `Utf8FromWide` and `WideFromUtf8`. Then I delete the local copies. In the driver, `Escaped` and the two `Say` messages, for a failed `CreateProcessW` and a failed debug-output collector, switch to `Utf8FromWide`. In the server, `ControlPathOf`, `Serve` and the error and ready messages switch to the new names. I am choosing shared free functions over keeping one file's spelling so that neither call site reads as the owner. Explicit direction in the name also removes the ambiguity that `Utf8` had. Other tools in the project may still hold their own copies, and that is worth a search.

The shared functions must keep the exact current behaviour. Empty input should return an empty result. The length passed to the API is the string's size, not -1, so embedded nulls survive and no terminator is appended. Characters outside the BMP, written as surrogate pairs, should round-trip. A small test should pin these cases down. It should cover empty strings both ways, an ASCII path, a non-ASCII path, and a round trip from wide to UTF-8 and back.